The commit step of atomic file writing is written twice, once per platform, and the two copies have to be kept in step by hand. Each copy checks the buffered stream, flushes to disk, closes the descriptor, renames the temporary file over the target and discards on failure. Only flushing, closing and renaming really differ between systems. The commit logic and its error handling should exist in one place, so that a fix lands on every platform at once and they cannot drift apart.

Today `AtomicFile::Commit()` in the POSIX file checks `m_fd` and `m_buffer` and flushes `m_stream`, turning a buffer error or a bad stream into a "Cannot write" failure. It then calls `::fsync`, sets `m_fd` to -1 before `::close` so that `Discard()` cannot close the descriptor twice, and renames `m_temp` over `m_target`. A rename failure reports "Cannot replace". After success it clears `m_temp`, calls `Discard()` and fsyncs the target's folder as a best effort. The Windows copy is the same sequence with `_commit`, `_close` and `MoveFileExW`, and it also carries over the attributes of the file being replaced. The duplication is all in the sequencing, not in the system calls.

I'm splitting each platform file into three small primitives declared in the shared header: sync a descriptor, close it, and replace the target with the temporary. The sync and close functions return 0 or an errno value. The replace function returns a `FileResult` and takes `shownPath` so messages keep naming `m_path`. These primitives stay free of `AtomicFile` state and never call `Discard()`, so a single `Commit()`, probably in shared code, has to keep the current order: set `m_fd` to -1 before closing, call `Discard()` on every failure, and clear `m_temp` before the final `Discard()` on success. The directory fsync and the attribute copy stay inside the replace step, since they belong to the platform. Tests should check that a write error gives "Cannot write" and removes the temporary file, that a rename failure gives "Cannot replace" with the user-facing path, and that success leaves only the target.